The recent-files list hangs the program at start-up if something other than a plain file sits at the list's path, such as a named pipe or a device. Reading that path should never block: anything that is not an ordinary, reasonably sized list should produce an empty recent-files list. An oversized file should list nothing rather than having its first part read as entries.

Today `RecentFiles::entries()` opens `listFile()` with a binary `std::ifstream`, reads up to `ReadLimit` (64 * 1024) bytes and trims the text to `gcount()`. Nothing checks what the path is. Opening a FIFO blocks until a writer appears, so the list can stall the program. A file larger than the limit is silently cut to its first 64 KiB and parsed as if it were ours. I could add a stat check here, but the profile loader is moving to a shared bounded reader in the engine. I'll read the list the way loan files are read, with `ReadWholeFile(listFile(), ReadLimit)`, and parse only its `Bytes`. Per the new comment, a file over the limit then lists nothing. Failure cases presumably leave `Bytes` empty, so the existing parse loop simply yields no entries. The `<fstream>` include can go.

`ReplaceFile` now returns a `FileWrite` rather than a bool, so `write()` must test `.Written`. It still returns a plain bool, and the problem text is dropped here. Tests should check several things. A FIFO at the list path must return an empty list without blocking. A file over the limit must give no entries. A normal file must still list up to `Limit` entries. `write()` must still report success and failure.